The TUI window frame is always captioned with the short name "Marlpoint", even when the terminal is wide enough for the full product name. The frame should show "Corvanex Marlpoint Simulator" whenever it fits, and fall back to "Marlpoint" only on narrow frames, so the full name appears where space allows.

Today RenderView draws the outer frame with a hard-coded "Marlpoint" title, whatever the width of screen_columns + kFrame. I want the full name, "Corvanex Marlpoint Simulator", when the frame has room. I'll hold the caption in a local std::string and compare its length plus 4 against the frame width. The 4 probably leaves space for the corner characters and a gap on each side of the title. Frame already takes the title, so if it accepts a std::string, or a const char* through an overload, a ternary choosing between the two strings is enough. Frame's signature still needs a look to confirm that.

I'm doing the comparison in int64_t so the sum of screen_columns and kFrame can't overflow. That matches the int64_t cast status_row already uses. When the width is exactly length plus 4, the full caption is used. A test should cover widths on each side of that threshold, and also check that the short caption still shows on the narrow side.